When the command-line tool opens an ISO image, the user has no way to choose which set of names the tree shows: Rock Ridge, Joliet or plain ISO 9660. Users need to pick this with `--names rr|joliet|iso|auto`, and the image editor needs to report whether the loaded image carries Rock Ridge.

In the image-edit class, LoadTree reads the boot info when the descriptor has a boot record, then calls tree_->Load with the boot sector and copies the tree's last error. Nothing tells the tree which names to show. The edit interface now declares SetNameSource and HasRockRidge as pure virtuals, and the tree component has its own SetNameSource and HasRockRidge. So this class has to implement both, or it will not compile.

I keep a nameSource_ member that defaults to NameSource::Automatic. SetNameSource only stores the value, and LoadTree passes it to the tree just before Load. The setting takes effect at the next load, as the interface comment says, and a caller that never sets it still gets Automatic. HasRockRidge forwards to the tree and returns false when tree_ is null, so a query before any load does no harm. The CLI session calls SetNameSource before LoadTree. A test should check that each source choice changes the names the loaded tree shows, and that HasRockRidge matches images with and without Rock Ridge.